Two gaps in the page-codec VFS shim need closing. First, a database header whose page size minus reserved bytes leaves fewer than 480 usable bytes is accepted, both when the header is read and when page 1 is written. SQLite itself never accepts such a file, and the codec should not carry on with that geometry. Second, running PRAGMA key or PRAGMA rekey on a database opened through the shim does nothing and reports no error, so a caller can believe the file is keyed when it stays plain. Such pragmas should fail with a message that points to SetCodecKey. The file should also be brought into the project's clang-format style.

RefreshGeometry reads the header, gets the page size from bytes 16..17 through HeaderPageSize, and checks it only with ValidPageSize before it stores pageSize and reserved (byte 20). MainWrite does much the same for page 1: it requires the header's page size to equal the write length, then stores n and in[20]. Neither path checks the reserved count against the page size. A header with a small page and a large reserve, for example 512 with 255 reserved, passes both checks. Every later computation in the shim and the codec then works with a usable area that SQLite would refuse, because SQLite probably treats anything under 480 usable bytes as not a database.

The fix that matches the surrounding code is to add the usable-size test to the two checks that already exist. In RefreshGeometry I add p - h[4] < 480 next to the ValidPageSize test, so it returns SQLITE_NOTADB like the other bad-header cases. EnsureVerified already passes SQLITE_NOTADB through. In MainWrite the same test joins the page-size mismatch and returns SQLITE_IOERR_WRITE. Both tests run before pageSize and reserved are assigned, so a rejected header never leaves bad geometry in the ShimFile. I thought about doing the check inside ValidPageSize, but it only receives the page size, and changing its signature would affect callers that have no reserved byte to pass. The subtraction is done in int, and reserved is one byte, so the 65536 encoding (stored as 1 and expanded by HeaderPageSize) works without special handling.

For the pragmas, SQLite sends every pragma to the main file as SQLITE_FCNTL_PRAGMA before it handles or ignores it. xFileControl already intercepts this shim's own opcodes before it forwards to the real file. I add one more check there, limited to Kind::Main. If the pragma name in a[1] is "key" or "rekey", compared case-insensitively with sqlite3_stricmp, I put an sqlite3_mprintf message in a[0] and return SQLITE_ERROR. SQLite then reports that text to the caller and frees it. I do not forward these to the real file, and I do not try to apply a key from inside the pragma. Keys come in only through SetCodecKey, and the message says so. Every other pragma still reaches the real file unchanged.

One edge case: a schema-qualified form such as PRAGMA aux.key is sent to that schema's main file. It is probably caught the same way, provided that database was opened through the shim. Journal and WAL files never receive this file control, so the kind check is only a guard.

The rest is formatting with no effect on behaviour. Trailing comments get a single space before //, case labels in xRead and xWrite put their return on its own line, the long kDbMagic initializer wraps, and kMethods lists one entry per line. The comment about the missing xFetch/xUnfetch stays. The related codec and wrapper files are getting the same formatting.

Tests should cover these cases. A database whose header gives under 480 usable bytes fails to open or read with SQLITE_NOTADB. A write of page 1 with such a header fails with SQLITE_IOERR_WRITE and leaves the stored geometry unchanged. A header with exactly 480 usable bytes is still accepted. PRAGMA key and PRAGMA REKEY each return an error whose text names SetCodecKey. An ordinary pragma such as page_size still works through the shim.